In the postcard print window, the arrow buttons that nudge the print offset have no limit. A user can push the face's text partly off the card. The settings file then refuses that offset when it is read back, so the next opening silently shows the shipped value instead of what the user set. The arrows should stop at the last offset where all of the face's text stays on the card. That way, whatever the user reaches is exactly what gets saved and shown again next time.

Today ReadPostcardPrintFile builds the check by hand. It takes FaceTextArea() and, for each axis, accepts a value v only when textStart + v >= 0 and textEnd + v <= cardSize, using CardWidthTwips or CardHeightTwips. Command5_Click in the print window moves Picture1.Top and Picture1.Left by one with no check at all. The arrows can therefore produce an offset that the reader rejects. I don't want to copy the arithmetic into the window. Two copies would drift, and the whole point is that the arrows and the reader agree exactly. So I'll compute the limits once, as min/max left and top: -area.left() up to CardWidthTwips - area.right(), and the same for top and bottom. I'll expose this from the postcard module, and both the reader and Command5_Click will use it. The reader's lambda then only compares v against min and max, inclusive at both ends, which matches the old >= and <=. The arrows move only if the step stays within range, so they reach each end and stop there.

Button 4, the reset to -30 top and -60 left, needs no guard, presumably because the shipped value lies inside the range. The test should press each arrow repeatedly and check where it stops. Probably it should also save and reopen, confirming the stopped value is read back unchanged and not replaced by the default.